When a contents page made by --index gets its charset and generator declarations added, they should go right after the doctype. When the doctype comes after leading white space, or the parser holds it in one text node together with the text that follows, the declarations are placed wrongly: too late in the page, or not after the doctype at all. They should always follow the doctype directly.

In read_contents_head I walk the nodes in order and add up each node's raw text into offset. For the first node that is more than white space, I lower-case the whole raw text and test whether it starts with "<!doctype" at position 0. If it does, I set after_doctype to the running offset, which is the end of the whole node. That fails in two ways. Leading white space in the node makes the prefix test miss. And if the parser keeps the doctype in a text node with what follows it, the offset lands after all of that text, not after the doctype.

I will record where each node starts. Then I will find its first byte that is not white space, compare the nine bytes from there with "<!doctype", and look for the first '>' after that byte. after_doctype becomes the node's start plus that position plus one. If there is no '>', I leave after_doctype unset, which is better than a wrong position. A test should check that "<!doctype html>\r\n<p>x" gets the meta charset and the generator mark straight after the doctype, using the page's \r\n line ends. It should also check that a page without a doctype, or one that already declares these, comes out as expected.